The embedded Excel cannot write real .xls files. An Excel 97-2003 workbook opened from .xls cannot be saved back in place, and a workbook saved under an .xls name gets .xlsx content. The scheme file is an .xls, so it should stay a genuine Excel 97-2003 file that keeps its other cells and sheets. Only older Excel 95 files should still refuse an in-place save.

This corpus test opens xls/poi_sumifs.xls and expects that it cannot be written back: Close(true) throws AutomationError. It then requires SaveAs to a .xlsx name, reopens that file, and checks five sheets, the header cell, the value written at row 20 of sheet 2, and a value of 100 at B2 of sheet 2. Once Excel 97-2003 workbooks can be written back as .xls, with only the changed cells rewritten and every other record kept, sumifs will save in place. The throw this test expects will then no longer happen.

The refusal still holds for Excel 95 workbooks, which the writer probably does not handle. So rather than delete the test, I point it at xls/poi_testEXCEL_95.xls and rename it to say an Excel 95 file saves only under another name. The converted file becomes excel95.xlsx. The expected sheet count changes to 3 for this workbook. I drop the B2 = 100 check because it belonged to sumifs. The header check and the row-20 write on sheet 2 still pin down that the conversion keeps both old and new content.

The in-place rewrite of sumifs gets its own test elsewhere, and the scheme-save tests get the same Excel 95 split.